The receivers field can hold megabytes of addresses, and every status message that carries the receiver count reads the whole field and counts it again, even when nothing in it has changed since the last count. That is wasted work on large lists: the status line repeatedly waits for a count whose result is already known. When the field's text and the delimiter are the same as at the last finished count, the count should show at once. The field should be read only when a count is actually needed.

Today every path, whether ShowStatusWithCount or the timer handler OnReceiverCount, hands the full text to counter_->Count. OnReceiverCount reads it through GetValue().utf8_string(), which copies the text into four-byte characters on the way. The counter's worker thread then recounts it from scratch. Nothing records what was counted last, so an unchanged field costs the same as a changed one.

I can't compare the text itself, because that still means reading megabytes. Instead I want a cheap number that changes whenever the field's text changes, including when the program sets it. FieldTextVersion in the native-style layer gives that. On GTK it hooks the buffer's "changed" signal and keeps a counter on the buffer. Where that isn't possible, such as Windows or a single-line field, it hands out a fresh number on every call, so the cache simply never hits. Each call site reads the version first and asks ShowKnown whether the last finished count matches that version and the delimiter. Only when it doesn't do I read the field, using FieldText rather than GetValue, and call Count with the version. ShowKnown refuses while a count is under way, so a stale result never overtakes a newer request. Forget also drops the remembered count, since it belongs to a window that is gone.

I'm adding an overload of ShowStatusWithCount that takes no receivers text, so that callers avoid reading the field at all. Callers that now pass the text should probably move to it, and that still needs a look. The existing overload keeps its text but gains the same check. Tests should pin down several cases. The same text shown twice is counted once. An edit or a programmatic set forces a recount, and so does a delimiter change. A count in flight makes ShowKnown return false. After Forget, nothing cached is shown.